Copying between a memory table and other data sets (load from a data set, save to one, update one by key, and the raw row copy) is only available as free functions that take the table as their first argument. A table subclass therefore has no way to change how it loads or saves, because these operations are not part of the table class. I want them to be ordinary overridable methods on the custom memory table, called as table.LoadFromDataSet(source, options) and so on. Behaviour, row-event handling, limits and error messages must stay exactly as they are now.

Right now the copy header declares LoadFromDataSet, SaveToDataSet, UpdateToDataSet and CopyRecords as free functions taking a TnuvCustomMemTable& first. It also owns the option enums TnuvMemTableCopyTableOption and TnuvMemTableUpdateFlag and their TSet aliases. The table class cannot name these operations. As a result, a descendant table cannot override loading or saving, and callers have to pass the table twice in spirit, for example CopyRecords(t, &source, &t, 0).

I plan to make the four operations virtual members of TnuvCustomMemTable. They are already the table's behaviour: CopyRecords fires the table's Progress and its row events, and LoadFromDataSet sets the table's load count. The alternative the code suggests is to keep the free functions and add thin member wrappers that call them. That still leaves nothing overridable on the path that matters. Inside LoadFromDataSet the internal call to CopyRecords would bypass any override, and SaveToDataSet would do the same. So the definitions become the members themselves, and the internal calls go through table.CopyRecords(...) so that they dispatch virtually. To keep the bodies unchanged I bind a local TnuvCustomMemTable& table = *this at the top of each one, and the rest of each body stays as it is.

This creates an include problem. The table header would need the option set types, but the copy header includes things that need the table. I'll move the two enums, their using-enum declarations and the set aliases into a small header of their own. The table header and the copy header both include it, and the copy header stops pulling in FieldType.h directly. AssignRecord, CreateTableAs and the by-key helpers stay free functions, since they are not part of this request. I'll leave a comment in the copy header saying the four now live on the table.

Edge cases worth keeping exact:
- Copying a table onto itself still returns early in LoadFromDataSet and SaveToDataSet.
- CopyRecords still returns 0 when source == destination or either pointer is null.
- mtcpoAppend combined with mtcpoStructure or mtcpoProperties still throws EMemTableError, and the test expects the message "Index  does not exist". I shouldn't touch that path.
- CopyRecords still counts rows that were appended and then cancelled by OnLoadRecord. The existing test asserts 4 with RecordCount 0, and that must hold.

Because the methods are virtual, a subclass override of CopyRecords will now take effect during LoadFromDataSet and SaveToDataSet. That is intended. Any other callers of the free functions across the project still need a look and must switch to the member form, or they won't compile.

The tests should simply switch to the member call syntax and keep every expectation:
- Structure and properties carry over: Size 10 and the display label "Prezzo unitario".
- A load limit of 10 on a 10-row source reports LoadedCompletely false.
- The append-plus-structure combination throws.
- Both OnSaveRecord and OnLoadRecord rejection still work.
- UpdateToDataSet with mtufEdit and then mtufAppend produces the same code strings.
- The destination keeps its own auto-increment.

If all of these stay green under the new syntax, the refactor has preserved behaviour.